Today every connection checkpoints the write-ahead log itself once it passes 4000 pages, so an ordinary commit now and then stalls while the log is copied back into the database file. Commits on shared (non-exclusive) files should not pay that cost in the normal case. The log must still stay bounded when heavy writing outpaces the background copying, and exclusive connections should keep today's behaviour. Callers also need a way to undo and end a named savepoint that never throws.

Configure now issues PRAGMA wal_autocheckpoint=4000 for every connection alongside synchronous, temp_store and cache_size. Whatever connection commits past that size checkpoints inline, so the work lands on whichever caller happens to cross the line. Exclusive connections are the sole user of the file, so for them that stays acceptable. I keep the pragma there, expressed through a new kCheckpointPages constant, applied before the locking_mode switch.

For writing connections that share the file, I install a wal hook instead. Setting one probably replaces SQLite's built-in autocheckpoint, so dropping the pragma on that path is consistent. The AfterCommit callback asks a WalCheckpointer, owned per connection and built from m_path, to copy the log back once it reaches kCheckpointPages. A flag on the hook would not be enough, because a background thread can fall behind. So at kMostLogPages (four times the threshold) the committing connection runs a passive checkpoint itself, and the log stays bounded. Read-only connections never commit, so they get neither the thread nor the hook. Close has to reset the checkpointer before sqlite3_close_v2, so that the last connection closing can still copy the rest of the log. The header comment on locking should describe all this.

Separately, I add RollbackTo, which does "ROLLBACK TO x; RELEASE x", does nothing on a closed connection, and never throws. Tests should check that a shared writer below the threshold leaves the log alone, that crossing it triggers a request, and that forced growth past kMostLogPages stays bounded. They should also check that exclusive connections still checkpoint on their own, that read-only opens start no thread, and that RollbackTo undoes the savepoint's work and ends it.